The live trace does not line up with the graph's axes. Time 0 sits at a fixed fraction of the picture width, and the record is spread across a fixed share of the width, so it ignores the real left axis and can run under the acceleration scale on the right. The trace should start on the graph's left axis and end before the acceleration scale.

Today the comment for LivePenX describes time 0 at 40/1040 of the scale width, with the record spread over 10/11 of 1000/1040 of it. Those are fixed fractions of the whole picture, not of the graph's actual plot area. If the left axis or the acceleration scale on the right takes a different share of the width, the pen lands off the axis or draws into the scale. I want X measured from the graph's left axis and spread over 10/11 of the plot width, which ends left of the acceleration scale. LivePenY stays the same: the top is 1.1 × peak, zero is at 1000/1060 of the height, and vibration values are offset by 300.0 'C.

The signature keeps scaleWidth, s and n, so the plot geometry has to come from that width. That probably means sharing whatever layout constants the graph painter uses, so the axis and the trace cannot drift apart. Callers need no change. A test should pin sample 0 to the left axis x and sample n−1 to 10/11 of the plot width from that axis. It should also check that no sample reaches the acceleration scale, across several widths and small n such as 1.